The job sheet has no way to show the audience sizing, so a printed or exported job carries no record of how the screen was chosen for the viewers. It should list, in words, the farthest viewer, the viewing rule and its figure, the screen, and the closest viewer. Nothing should be listed while the audience is not being read.

Today JobSession::audienceAnswer() sizes the audience through m_sizer, but it is non-const, and the only wording of an answer sits inside the dialogs and the report's roomWords. I want a const accessor that the job sheet can call, and it needs to reuse the same text as the dialogs. So audienceWords and roomWords move next to AudienceAnswer, where both the dialogs and the sheet can use them. AudienceSizer::size is probably non-const because it drives a scratch window model. Rather than copy the sizer, I make m_sizer mutable: whatever state it keeps is only what it last sized, not session state.

The new audienceLines() returns nothing when audienceReading() has no query. It also returns nothing when sizing throws RuntimeError, because then the window would show an error rather than a screen. The viewers line is added only when audienceWords fills it, which needs a screen bottom. Tests should cover the empty cases, the three-line versus four-line output, and the unit and number format on the farthest line.